When a shift is confirmed, the recorded set of pictures includes files whose date could not be read before the user was asked. A resume or shift could then touch pictures the user never saw with a date. Only pictures with a readable date should count as confirmed. Any others should be reported with a clear reason, so the summary and journal say why each was skipped.

Today the dating pass in ShiftJob::run fills `confirmed` and `confirmedPaths` from walk.visitedIdentities() and walk.visitedCanonicalPaths(). That means every file the walk reached counts as confirmed, whether or not its date was read. I want `confirmed` to hold only the usable ones. I will keep the visited sets separately in `datedIds` and `datedPaths`, so that at shift time a file that was seen but not dated can be told apart from one never seen.

To match files, the Result needs the physical identity of each file. So I am adding `device` and `inode` fields, filled in readDate when the picture has status. I am also adding a NotConfirmed status, described as "date not read before the question", so that a skipped file gets its own reason rather than being folded into NotChosen.

reset() has to clear the new sets. The walker probably needs usableIdentities() and usableCanonicalPaths(), which I still need to check. Tests should pin three cases. A file whose date fails in the dating pass is reported NotConfirmed during shifting. A file that was never seen stays NotChosen. A file with a readable date still shifts.